Several places each turn a variant's type code into the member that holds its value. The interpreter's by-reference argument passing does this with its own switch, and it can drift from how dereferencing and coercion read those same members. Callee writes to a by-reference argument must reach the caller's variable correctly for every value type.

Today, when `interpreter::call` passes a non-object, non-empty variable as an argument, it builds a by-reference variant inline. It ORs `TWC_VT_BYREF` into the held type and switches on the type. For I2, I4, R4 and BOOL it points the matching pointer member at the held value. Every other type falls to the default, which points `pstr` at `u.str`, even a type that is not a string. The variant helpers now route type dispatch through `with_type` and its per-type descriptions. So I want the interpreter to ask the component layer for the reference, through `pc::reference_to(found->second.data.get())`, and not keep its own copy of the type-to-member mapping.

`reference_to` should pick the pointer from `T::pointer` for value types. I still need to decide what it does with a type that holds no value, where the old code quietly aliased `pstr`. The declaration is `noexcept`, so it cannot throw there.

Tests should check that a callee writing through a by-reference argument updates the caller's variable for Integer, Long, Single, Boolean and String. They should also check that empty variables still go through temporaries.